The three amounts of a miscellaneous tax line (BIC, BA, BNC), and the way a whole-euro amount is shown (the number, or an empty string when there is none), are each defined separately in the command-line code, the deductions form and the storage code. If one copy's column order or display rule drifts, the CLI listing, the on-screen grid and what is written to the table can disagree without anyone noticing. Each of these should be defined once in the shared tax-adjustment code, so all three places agree by construction. Output and stored data must not change.

Today this command-line file keeps its own kMontants array of pointers to CDeductionsReintegrationsDiverses members, in the order MontantBIC, MontantBA, MontantBNC, and a local Euros helper that turns an optional<long> into its decimal text or an empty string. AppliquerMontants uses the array to write amounts typed by the user, DiversLister uses it for both the JSON and the text listing, and DiversAssocie uses Euros for the per-partner rows. The deductions form has a file-local Euros of its own and two more tables: a member-pointer array in Recharger for the totals, and in the grid's CellText an array of plain pointers padded with a nullptr so the grid column can index it directly. The storage code has a third kMontants next to kColonnesMontants. That is four spellings of one order and two copies of one formatting rule.

I want a single definition of each in the taxadj layer. The member-pointer table belongs in the header that already declares LigneDiversFisc and ColonneDivers, since the grid columns enumerate in the same BIC, BA, BNC order. I make it an inline constexpr array, kMontantsDivers, so every translation unit shares one object without needing a separate definition in a source file. The formatting goes next to LireEurosSaisis and EurosEntiers as TexteEuros, declared in that header with a short comment, and I add the string include there because the declaration now returns std::string.

I could keep local copies and just add comments tying them together, but that is exactly the drift I am trying to remove. I could also replace the member pointers with a switch on ColonneDivers, but the loops over three amounts already read naturally with member pointers, and the storage code pairs them index by index with kColonnesMontants and kColonnesMontantsSQL, so keeping an indexable array fits every caller.

The one place where indexing shifts is CellText in the form. Its old array had a dummy entry at position 0, so it indexed by column directly. With the shared array it must use column - 1. This is only reached when column is not 0, because column 0 returns the designation, so the subtraction never goes negative. The per-partner branch there keeps its own array of four optional values with nullopt first, and I only swap its formatting call. In this file the code sits outside the taxadj namespace, so I qualify both names as taxadj::kMontantsDivers and taxadj::TexteEuros. The form and storage code probably live inside the namespace and can use the bare names.

Beyond this file, the form loses its Euros helper and its two local tables, and the storage code loses its kMontants and uses the shared array in LireLigneDivers and in both branches of InstructionMAJ: the UPDATE, and the INSERT that skips absent amounts. Nothing about the SQL text, the JSON keys (MontantBIC, MontantBA, MontantBNC), or the column headings changes. The order the new array encodes is the same as every copy it replaces.

Tests should pin down that TexteEuros gives an empty string for nullopt and the plain number for values such as -300 and 0, and that kMontantsDivers points at MontantBIC, MontantBA and MontantBNC in that order. A round trip through AppliquerMontants, storage and DiversLister should produce the same text and JSON as before. A grid check on columns 1 to 3 should confirm that each amount still lands under its own heading after the column - 1 shift.